The body viewer window still calls its close button "Command1", a meaningless designer-style name that hides what the control does. The other forms are getting descriptive English member names, and this window should follow suit, so that code and tab order read clearly. The window must look and behave exactly as it does now.

In BodyForm the member that holds the "&OK" push button is called Command1. The constructor places it centred under the text area with a width of 1215 twips and connects its clicked signal to close(). It also ends the tab chain BodyText, RawCheck, Command1. The name says nothing about the button's role. The sibling forms are moving from names like Btn, Image1, Frame2 and SchnellCB to names such as OkButton, AboutBanner and ListFrame, and this form should match. I rename the member to OkButton, which is the name LoginForm now uses for its own OK button. I don't add any abstraction. The form has one button, so a loop or button table would be overkill.

Nothing else changes: the geometry, caption, close connection, tab order, ShowText and the focus setup stay the same. The declaration in the header has to change too. Any other reference to Command1 needs a search, probably only within this class. If tests reach the button by member name, they will need updating. A check that clicking the OK button closes the window, and that tab order still ends on it, keeps the behaviour pinned.